Setting and reading single pixels on the picture box costs more than it should, and programs that plot whole images point by point pay for it on every pixel. The coordinate handling also has a weak spot: a NaN or a very large float coordinate is floored and then converted to an int before any bounds check. That conversion has no defined result. Such calls should behave like any other point outside the drawing area: `Point` returns the background colour and `PSet` does nothing. In-range behaviour must stay exactly as it is, and per-pixel work should get cheaper.

Today `Point` and `PSet` each start with `syncSize()`. That is an out-of-line member that compares `m_layersFor` with `size()` and rebuilds the base layer when they differ. Each function then runs `std::floor` on both coordinates, casts the results to int, and checks them against `m_size`. The int cast is the real problem. For NaN, or a float beyond what an int can hold, the conversion is undefined, and it happens before the bounds check that was meant to filter such input. The same index arithmetic is also written out twice, once in each function.

I want a single helper, `indexOf(x, y)`, that returns the flat index into the layers or -1 for anything outside the drawing area. It will make the bounds decision on the floats themselves, with the condition written as a negated conjunction: `!(x >= 0 && y >= 0 && x < width && y < height)`. Every comparison with NaN is false, so NaN falls out as outside without a separate `isnan` test. Huge values and infinities fail the upper or lower bound. Only values in [0, width) and [0, height) ever reach the int conversion, and for non-negative values truncation equals floor, so I can drop `std::floor`. I also compute the index in `qsizetype`, and each use casts it to `size_t`.

The size check is tiny and runs on every pixel, so I'll move its body inline into the header and rename it `syncLayers`. `Cls`, `image()` and `paintEvent` switch to that name, and `indexOf` calls it first. `PSet` hands `markDirty` the truncated coordinates, which are valid because the helper has already accepted them. I'll mark the empty-dirty-rect branch in `markDirty` `[[unlikely]]`, since it only fires for the first write after a flush. Converting the bound with `float(m_size.width())` is exact for any realistic widget dimension, well under float's exact-integer range.

Edge cases to hold steady: -0.5 was outside before, because floor gives -1, and it stays outside because it fails `x >= 0`. A value just under the width, say width − 0.5, still maps to the last column. Tests should cover these points. `Point` with NaN in either coordinate returns the back colour, and `PSet` with NaN leaves the canvas unchanged. The same holds for ±1e30 and ±infinity. Fractional coordinates on both sides of zero and just below each edge land where they did before. After a resize, reads and writes use the new dimensions, with the layers rebuilt first.